When a one-model program's input is big enough that the input core's tensor descriptor needs more rows than a 16-bit count can hold, packing the kernel aborts the whole process with a Rust-style "called `Result::unwrap()` on an `Err` value" message. Compiling an oversized model should not crash. It should fail with an ordinary packing error, "input core tensor rows (N) exceeds configured hardware maximum (65535)", and the compile driver should report that error before timing the candidates.

Today `input_core_tensor_descriptors` works out the row count itself. It starts from the tensor RAM depth, but for a single model it counts the input instead, rounded up to whole IO transfers and measured in blocks. If that count is above `std::numeric_limits<std::uint16_t>::max()`, it calls `base::stopf`. `pack_kernel` calls it only for that check and throws the result away. So an oversized input kills the process, when it should come back through the `std::expected<..., PackingError>` that `pack_kernel` already returns.

I'll move the row arithmetic into its own `input_core_tensor_rows`. Next to it goes `check_input_core_tensor_rows`, which returns a `ResourceExceedsConfigLimitErr` named "input core tensor rows" with the 16-bit limit and the actual count. `pack_kernel` wraps that in `PackingError::ResourceExceedsConfigLimit`. I could change `input_core_tensor_descriptors` itself to return an expected, but the call sites that need the descriptor would all have to change. Those paths should already have passed the check, so the descriptor function keeps its stop as an internal assertion.

The compile driver should also run the check. The row count depends on the program's metadata and the hardware config, so it is probably the same for every candidate. The driver checks the first successful candidate, and skips the check when `allow_unserializable` is set. That way it fails before any timing. The multi-model branch keeps the whole tensor RAM as its row count, so a huge input there must not trip the check.

The test should pin the boundary exactly, with 64 values per row. An input of 65535×64 values gives 65535 rows and packs. One more value gives 65536 rows and must produce exactly the displayed message. A two-model program with a 2^30 input still reports the tensor RAM depth as its row count.